Semantic highlighting of a SQL script costs too much when only part of the text is being looked at. Each call to analyze a visible range re-splits the entire script into statements and, when a catalog snapshot is present, re-collects the names of every relation the script creates. It does this even while the text has not changed and the user is only scrolling. Callers that keep a script unchanged should be able to reuse that whole-script work across range requests. Results must stay exactly the same as today.

Today analyzeScript takes the script, an optional snapshot and a from/to range. Before it looks at the range it runs sql::splitChains over sql::splitStatements for the whole script. When a snapshot is given, it also walks every Sql statement through collectCreatedName to fill a per-statement `created` vector and a `createdNames` set. That set exists so relations created anywhere in the script are never reported missing. None of this depends on from/to, yet it runs on every range request. An editor asking for the visible lines during scrolling therefore pays for a full split and scan each time.

I want to pull that prefix out into a value the caller can hold: outlineScript(script, withCreatedNames), returning the statements, the per-statement created names and the set. Then I add an analyzeScript overload that takes this outline. The existing signature stays and becomes a thin wrapper that builds an outline and forwards, so current callers see no change in results. I chose an explicit outline value over a hidden cache keyed on the QByteArray. A cache would need invalidation rules and a guess about identity. The caller already knows when its text changes, and the header can say the outline is kept while the text is unchanged. The withCreatedNames flag keeps the no-snapshot case as cheap as before, since `created` stays empty unless asked for.

The edge case is an outline built without created names and then used with a snapshot. The range pass would index `created` out of bounds, or else miss created relations. So the outline-taking overload checks for a snapshot with `created.size()` different from `statements.size()` and falls back to the self-outlining path. It cannot detect an outline built from a different script; the header has to state that it must be this very script. The header also needs sql/Splitter.h, QSet and optional for the new struct. While here, I route analyzeStatement's inline JSON walk through parseFacts(masked). That function extracts the first statement's facts from the parse tree in one place and is shared with the new tree-walk code.

Tests should pin that analyzeScript with a kept outline gives the same spans as the plain call, across several ranges of one script and with and without a snapshot. They should cover a script that creates a relation and uses it before and after its creation. They should also cover the mismatched outline (built without created names, used with a snapshot) and check that it still matches the plain call.